The mascot gift picture in the promo card looks too small and sits with an oversized gap inside its frame. It should fill the frame up to the rim, so the picture reads clearly and matches the intended framed look.

The promoPicture widget is a fixed kPictureFrame square with a QVBoxLayout. Right now the layout's margins are kPictureRim plus an extra 6 on every side, and the SvgPicture is sized to kPictureFrame minus twice that padded amount. So the picture is shrunk by 12 pixels in each dimension beyond what the rim needs, which leaves the visible gap inside the frame. The fix is to drop the extra 6 so the margins are just kPictureRim, and size the SvgPicture to kPictureFrame - 2 * kPictureRim.

The margins and the picture size have to change together. If only the margins shrink, the picture stays small and floats in the middle under Qt::AlignCenter. If only the picture grows, it no longer fits inside the padded contents area. Tying both to kPictureRim keeps the arithmetic consistent and needs no new constant. I also want to check that kPictureFrame is comfortably larger than 2 * kPictureRim, so the picture never ends up with zero or negative size. A test should check that the picture's size equals the frame minus twice the rim and that it lands centred inside the frame.